Loading the projects file makes several heap allocations for every task: the task object itself, plus a separate byte array for each of its fields. With books of thousands of projects and hundreds of tasks each, this costs time and memory when loading. Saving then has to gather tasks that are spread all over memory. A project's tasks should instead be held compactly, be loaded with only a handful of allocations per project, and be read front to back when saved. The file format, what is loaded and the saved bytes must all stay exactly the same.

Today LoadProjects unescapes each line into a fresh QByteArray returned by UnescapeLineBreaks. It parses the task fields with ParseTaskFields into one shared scratch buffer and copies every field out with toByteArray into fields[4]. It then builds a std::make_unique<TTask> and appends it to Tasks, keyed by the description. That is one allocation per field, one per task and often one per line. AppendProjects shows the consequence on the save side: it prefetches tasks kTaskAhead and kFieldsAhead entries ahead because each TTask and its arrays live in separate places. The allocation counts and task-bytes figures I am adding to the floor benchmark should show this cost.

My plan is to have a project's Tasks keep all of its tasks in one growing block. append takes the done flag and four QByteArrayView fields and copies them straight in, and entry(t) hands back a TTaskEntry of views for the writer. The loader then never needs owned copies, so fields becomes an array of views filled directly from the parser. The cheaper alternative would be to keep the pointers and only pool the byte arrays, but the save loop would still hop through memory, and the keyed container already owns the order. Once a project can take no more tasks, either at the next Header^ line or at the end of the file, I call squeeze so that each block shrinks to what it holds. The small finishCurrent lambda does that in both places.

Holding views changes ParseTaskFields. Today a quoted field with doubled quotes is rebuilt in the single scratch, and that only works because the caller copies each field before the next one is read. With views, a second such field would overwrite the first. So the function takes a std::span of scratch buffers and uses the one matching the field's number, clamped with qMin to the last buffer for any fields beyond. The loader passes five buffers, one for the done flag and each of the four fields it reads, since its callback stops after the fifth. SplitTaskFields still copies every field right away, so a span of one is enough there. The views only have to live until append copies them into the block. The same applies to the unescaped line, so I add a UnescapeLineBreaks overload that writes into a caller's QByteArray and reuses its room from line to line, and Unescaped uses it.

The line writer currently takes arrays of const QByteArray pointers. It becomes arrays of QByteArrayView, PutEscaped takes a view, and the project header and THours call sites pass values instead of addresses. The escaping logic itself is untouched. AddDefaultTasks becomes a plain append of each text with empty fields. The TTask constructor and DoneCount leave this file, and whether the header and the remaining callers still need them needs a look.

The edge cases I care about are these. A task line with fewer than four fields leaves the rest as empty default views. An unescaped line still points into the reused storage, which is fine because append copies before the next line is read. A stray task line before any project still goes to dropStray.

For testing, the existing task-line rows must all still pass. I also want a row with doubled quotes in every field, expecting "a^1|b^2|c^3|d^4", because that is exactly what a single shared scratch would corrupt. The default-tasks test needs to read tasks by value and convert keys to byte arrays before comparing them.